The Storey Shear tab of the post-processing tables only gives the storey shears for a single set of frame forces. It has no step selector, no envelope and no plot. Users running pushover or time-history analyses want each storey's shear at every recorded step, or its envelope, so they can plot how it develops the way the base shear already can be plotted.

Right now the header declares only `StoreyShears`. It takes one `TFrameLoads` and one `TFrameForces` and returns a `std::vector<TStoreyShear>`, one entry per storey. That is a single snapshot. The tables window and `StoreyShearTable` can do no more than show that one snapshot, and nothing feeds a per-storey curve.

Calling `StoreyShears` once per step would mean re-reading the element force files and recomputing which frames cross each storey's mid-height every time. Instead, I'll add a history struct that holds `Steps`, `Storeys`, a `Time` column and a flat `Values` array indexed as (step-1)*Storeys + storey-1. `ReadStoreyShearHistory` fills it from a result folder in one pass, and `Curve(storey, direction)` extracts X or Y for a plot. Steps and storeys are 1-based, so `At` must subtract one from each before indexing. `<string>` is needed for the folder argument.

`StoreyShearTable` then takes the history and a step, with envelope columns, and the window gains a storey combo and a plot. Tests should pin down the indexing of `At`, `Curve` against the per-step `StoreyShears` values, and the empty table when `Steps` is below 1 or the step is out of range.